Outputs written through a temporary file and then renamed into place are not reliably durable. The DNG output flushes stdio buffers but never forces the data to disk before the rename. The preset and staged-file writers call fsync directly, without retrying on EINTR. None of these writers flushes the containing folder after the rename. After a power loss a published name can therefore vanish or point at empty data. Every such write path should make both the file contents and the new folder entry durable, and tests need a way to check that this happened.

Today the temp-file helpers only track live temp names so they can be cleaned up. Each writer handles durability itself. WritePresetFile and StagedFile::Complete call ::fsync once and treat any failure as final, so an EINTR aborts the write. PendingOutput::Close never syncs, and no writer opens the parent folder to fsync it after the rename. On a journaled filesystem the rename can survive a crash while the data does not, or the rename itself can be lost.

I'll put two shared helpers next to the temp tracking. SyncFile fsyncs an open descriptor, retries on EINTR, and returns the errno instead of a bool, so callers can report the real cause. SyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it. An empty parent means "." here. EINVAL is treated as success, because some filesystems refuse fsync on a directory. I considered an fs-based helper per writer, but one place is better: the retry rule and the EINVAL leniency then stay consistent. Callers sync the file before the rename and the folder after it. A folder sync failure does not undo a file that is already in place, so Publish and Committed probably ignore that return value.

Tests cannot observe fsync directly. So I'll add a process-wide observer, guarded by its own mutex and settable via SetSyncObserver. It reports each successful sync as a target kind plus a path: the file path for files and the folder path for folders. A test should install it and confirm that each writer syncs the temp file and then the destination folder. It should also confirm that nothing is reported when the sync fails.